Starting playback at or past the end of a song does not seem to finish on its own; it looks like it keeps running. A run whose start is already at or past its end should end at once. It should send nothing, report no positions, and leave the player stopped, so callers never hang.

For a song whose only note sits at the start, PlayStartTick and PlayEndTick (with no explicit end) give the same tick for a start measure at the song's end and for one well past it. So the Player receives a range where endTick equals startTick. I suspect the run loop only compares against endTick after it has advanced or output something. That would let an empty range run past its end and never stop. I still need to confirm this in Player. The cleanest fix is an up-front check in the Player itself, so every caller benefits. Rejecting such ranges in each command would need the same check in several places.

The test should cover both cases: measure 2 and measure 8. For each, it asserts the computed end equals the start. It then checks that playing sends no events, fires onPosition zero times, and leaves isPlaying false. An onPosition handler stops the player after 1000 position ticks, so a regression fails instead of hanging the suite.